Two codec test files each carry their own copies of the same byte-patching and TIFF-writing helpers. One has a local function that writes a TIFF page through libtiff into a temporary directory. The other spells out a raw-strip writer by hand. Both patch PNG header sizes and CRCs and JPEG frame sizes, in slightly different ways. In the codec-limits test the edits are even written inline. The copies have already drifted apart: one JPEG patch handles progressive frames and one does not. These helpers should live once in the shared testing support, so every test forges sizes and pages the same way.

Right now the reader tests define a file-local tiffPage. It opens a TIFF for writing in a QTemporaryDir, lets a callback set fields and write rows, closes the file and returns the bytes through testing::readAll. The hostile-file tests do the same open/set/close/read dance inline inside rawStripTiff. They also define setPngSize, which writes big-endian width at offset 16 and height at 20 and then recomputes the IHDR CRC with zlib's crc32 over 17 bytes from offset 12 into offset 29. They define setJpegSize too, which finds the first 0xffc0 or 0xffc2 marker and writes height then width after the length and precision. In the reader file, HeadersAbove2To28PixelsAreTooLarge repeats the PNG patch by hand in a loop over offsets 16 and 20, with its own CRC block. Its JPEG patch only looks for 0xffc0 and hardcodes the bytes 0x40 0x01 for 16385.

The cause is plain duplication. Nobody had a shared home for these helpers, so each test grew its own. The inline JPEG loop in the limits test is narrower than the hostile file's version because it ignores progressive frames. That is harmless here because the encoded JPEG there is baseline by default. Still, it is the kind of divergence that bites later.

I'll move tiffPage, setPngSize and setJpegSize into the testing namespace next to readAll, makeGif and smooth, and call them as testing::tiffPage and so on. Only the shared support then needs png-related zlib; both test files drop their zlib include. I considered keeping rawStripTiff as its own writer. But it is just a particular callback to tiffPage, so I'll reduce it to that call and keep its fields and TIFFWriteRawStrip the same. floatTiff and the orientation test already go through tiffPage and only need the namespace prefix.

There are edge cases to keep. The shared setJpegSize must take int width and height and write both bytes from them. For 16385 that gives 0x40 0x01, which matches what the inline code wrote. For 16000 it gives the hostile test's values. It returns after the first frame header, as before. setPngSize assumes a well-formed PNG with IHDR right after the signature. That holds for the png() helper's output, so indexing 12 to 32 without bounds checks stays as it was. tiffPage returns an empty vector if TIFFOpen fails, and callers should keep tolerating that the way they do today. The temporary directory has to outlive the close and read, which keeping it local to tiffPage ensures.

Beyond these two files, the shared testing header and source need the declarations and definitions. They need the libtiff, QTemporaryDir and zlib includes. The test build target probably needs to link zlib wherever that support code is compiled, which still needs a look. Any other test file with its own copy of these should be switched over too.

No new behaviour needs testing. The existing tests should pin it down: PNG and JPEG claiming 16385 by 16385, and the other formats with their oversized headers, must still decode as TooLarge, and the hostile files claiming 16000 by 16000 must still be rejected as before. The eight orientations, for both 8-bit and float pages, must still produce the A B C over D E F picture. Raw-strip pages must decode exactly as they did when rawStripTiff wrote them by hand.